The byte-to-hex helper our tests use to compare wire output against expected strings sits in a loose header that is included by bare name and found only because of how the include path is set up. Its name is also unqualified, so it reads as if it belonged to the tunnel code itself. It should live with the other shared utilities under a clear home and namespace. That way every user includes it the same way and the call says where it comes from. The outcome is a pure move: the expected hex strings and what the tests check stay the same.

Right now the yamux tests include "hex.h" with no directory prefix and call hex(...) unqualified inside quillaby::tunnel. The frame and FRP crypto tests do the same. The helper turns a byte buffer into a lowercase hex string, for example "000100010000000100040000" for a window-update header. The tests use it to assert exact header bytes after peerRead(12) or peerRead(14). The function itself is fine. What is wrong is where it lives. A bare "hex.h" only resolves because some directory happens to be on the include path, and the unqualified call only works because the name is visible from the tunnel namespace or at global scope. I still need to check which of the two it is.

I want the helper under the util area, as util/hex.h, with the function in a util namespace. The tests are inside quillaby::tunnel, so util::hex should resolve to quillaby::util::hex through the enclosing namespace without spelling out the full path. That keeps the call sites short and still makes the origin clear. I considered keeping hex unqualified and adding a using-declaration in each test file. That would hide exactly what I want the call sites to show, and it risks a clash if anything in tunnel ever declares its own hex.

Each use in this file becomes util::hex: the two stream-open headers, the ping ACK, the window updates after reads, the data frame with its "6f6b" payload, the FIN on close, and the credit returned for data on a stream that was never opened. The expected strings do not change. The include moves below "tunnel/yamux.h" so the list stays alphabetical. The frame/crypto test file gets the same treatment: its key-derivation checks and the ping-frame encoding check switch to util::hex, and its include joins the sorted block.

Beyond the test files, the header has to exist at its new path with the function declared in namespace quillaby::util. The build rules need to put it, and its source if it is not header-only, somewhere every test target can see. Any other caller of the old unqualified hex needs the same update, and I should grep for other includes of "hex.h" so none are left pointing at a removed file. If the old header stays around, two functions named hex could end up visible, and unqualified calls would become ambiguous or silently pick the wrong one. Removing it is cleaner.

One subtle point is argument-dependent lookup. The argument is Bytes, and in one test it is built from a Key's iterators. If Bytes is an alias for a std::vector, ADL only looks in std, so the qualified name is what finds the function. I should also confirm that nothing in quillaby::tunnel declares a nested namespace named util, since that would shadow quillaby::util for these calls.

No new test is needed, because the existing assertions already fix the exact output. What matters is that they still compile and pass with identical expected strings. That shows the move changed neither the casing nor the formatting of the encoder, including the concatenated header-plus-payload case.